Right after the last logo wait, the game stalls before the first menu frame appears. The renderer only builds shaders and uploads textures once a frame asks for them. The idle time during the logo waits should be spent getting ready for the menu, without making the window unresponsive. That way the player no longer waits past the logos.

Today InstallSdlBackEnd hands a fresh GlRenderer to engine::InstallBackEnds and sets a pump hook that only calls detail::Pump(). During the logo waits the process sits in those pumps doing nothing. The first menu frame then pays for the surface programs and the textures all at once. The renderer is gaining a Prepare(scene, budgetMs) entry point that works through those jobs until a time budget runs out. The pump is the natural place to drive it: it runs often between frames, and the logo waits above all call it.

I keep the renderer in a local, pass it to InstallBackEnds, and capture only a weak_ptr in the hook. That way the hook doesn't keep the renderer alive if the back ends are swapped or torn down. A 4 ms budget per pump keeps events flowing. I prepare only when engine::State() says the engine has started and no frame is open, so I never build GL state in the middle of a frame or before a scene exists. The new benchmark measures the time from the last logo idle to the end of the first menu-loop frame, and that time should drop.